When several Parlo homes are used side by side through PARLO_HOME, they all share one autostart entry. Turning "run at startup" on in one home replaces the entry another home wrote, and turning it off removes it for all of them. The preferences also show the last stored choice, not whether the desktop will actually start this home. Each home should have its own entry that starts that home. Changing the setting in one home should leave the others alone, and the preference should show what really happens at login.

Today SetRunAtStartup always writes under the single id kAutostartId. For a non-default home it passes std::filesystem::absolute(platform::AppHome()) as the home. That name is not normalized, so a relative path, "..", a link or a trailing "/" can each give a different string for the same folder. The preferences read the stored "WindowsStart" bool, which goes stale if the entry is removed outside the program, and it is never true in a fresh home. My plan is to compute the home once: empty for the default home, so its entry follows $XDG_DATA_HOME, and otherwise a new AppHomeFolder() that reuses the normalization AppHomeIsDefault already does. I also give that normalization an absolute/lexically_normal fallback for when weakly_canonical fails.

The id comes from platform::AutostartId(kAutostartId, home), and the entry name gets the folder name in parentheses. A new RunsAtStartup asks platform::AutostartStarts whether this home's entry exists and starts this home. That means an old shared parlo.desktop written from another home does not count for the default home. TPreferences::Read should use RunsAtStartup. The test should check three distinct entries across four ways of naming homes, that turning one off leaves the others on, and the legacy shared-entry case.